The form for the people register sent to the audit body (PR_PESSOAAM) lets users add people only by hand. Most of those people already exist in other registers, such as suppliers or payroll payees. Users need to pick a source register, see its people, and import the ones they choose. The list should flag rows that would make bad records: a blank field, a document already listed, or an invalid CPF/CNPJ. Repeated and already-imported people must not be swept in by a select-all. Ticked rows should then be saved in one step.

Today the form has a single editing page over CdsPessoa, plus a search dialog that is reached through the Localiza hook. Nothing lists the people held in other registers, so a supplier such as one in DESFOR has to be retyped. I'm adding an import page built in the constructor, next to the main grid. It has a radio group of source registers in a fixed order, listed in OrigensImportacao, and a grid over a CdsCad dataset. It also has a toggle-all box, document and name filters, and load, import and clear buttons. A second dataset, CdsRegDupl, holds the repeated documents.

When a source is loaded, each row gets a problem mark. "B" means a blank field, "D" a repeated document on every row after its first, and "I" an invalid CPF or CNPJ. A later mark wins. Documents have to be compared without their punctuation, so '11.222.333/0001-81' and '11222333000181' count as the same document. A row is also marked IMPORTADO when that person is already in the register. A click on Importar toggles the row, but for an imported row it refuses with an "IMPORTANTE!" message and leaves the tick off. Select-all ticks every row that is not imported and whose document is neither blank nor repeated. That means "B" and "I" rows do get ticked; the test expects exactly that. Unticking skips imported rows only.

Closing or cancelling the form must also close CdsCad. The test should pin down the problem marks and ticks per row, sorted, for suppliers with a repeated CNPJ, an invalid CPF, a missing postal code, and an entity that is never listed. It should also check the refused toggle, that the name filter is case-insensitive, and what the import writes.